Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, switch the working directory into it, then switch back and delete it afterwards. The copies have drifted apart in error checking and in how they clean up. The wanted outcome is one shared way for tests to run inside a fresh scratch working folder, so that the window-icon tests and the others behave the same.

The WindowIcon fixture saves the current directory with getcwd, creates a folder with mkdtemp from a "/tmp/vaultwick-icon-XXXXXX" template, and chdirs into it. In TearDown it chdirs back and calls std::filesystem::remove_all. Other fixtures repeat the same steps with small differences. InScratchFolder does not check the results of getcwd or mkdtemp and removes the folder with "rm -rf" through std::system. RealRounds also symlinks the source data folder into the scratch folder, and skips cleanup if chdir fails. I will move all of this into one RAII helper in tests/scratch_folder.h. It creates the folder and enters it when constructed, and restores the old directory and deletes the folder when destroyed. Each fixture then declares a member with a name prefix and checks ok() in SetUp.

Doing the work in the constructor and destructor means the old directory is restored even when a fixture returns early from SetUp. Because the constructor cannot use ASSERT, failures have to be reported through ok(). The RealRounds case takes a second argument, probably to request the data symlink. WindowIcon no longer needs its own TearDown, so that goes. The icon tests should still find data/icons under the scratch folder. The helper's own test should check that after the object is destroyed the working directory is back where it was and the folder is gone.